Setting BRELVANTO_SPLASH_MS to 0 should mean "no splash at all", for example for automated runs or impatient users. It must never leave start-up stuck behind a splash that does not close. Today the documented behaviour only covers shortening the 5000 ms delay, not skipping the splash.

The header describes TFlashFm as a borderless 480 x 300 splash that closes itself after 5000 ms, and says BRELVANTO_SPLASH_MS can only shorten that. ShowSplash shows the splash modally and returns once it has closed itself; it also frees itself. A delay of 0 is not covered. Depending on how the timer and the modal loop work together, a zero delay might close before the loop starts, and then ShowSplash would not return. The existing test already shows that a longer value is ignored, since notLonger keeps DefaultCloseDelay. So 0 is the natural way to mean "skip". I will document that, and ShowSplash probably needs to return straight away without creating the dialog when closeDelay() is 0. That implementation still needs a look.

The test should run ShowSplash with delays of 0, 1 and 30. It needs a watchdog that fails instead of hanging if ShowSplash never returns. After deferred deletes are flushed, no TFlashFm should be left among the top-level widgets, whether the splash was shown or skipped.